Tapes can carry stage records around ordinary ops. When no executor is installed, interpreting such a tape must act as if the stages were absent: each op runs alone, and a range that starts or ends inside a stage runs exactly the ops asked for. This needs a test that pins it down.

The interpreter's run(from, to) steps through ops one at a time. Stage records are a grouping that an executor can probably take as a whole. I am wiring the dense kernels into exec_gemv and exec_gemm, and inlining read_value, so the interpreter's main loop is changing around this. What worries me is a stage lookup that assumes the walk starts on a stage boundary, or that runs a whole stage even when the range stops inside it. Without an executor, no stage should be taken whole. The range bounds must win.

I use the TapeBuilder test style. I build six Add ops over inputs 0 and 1, each writing its own slot. I add two stages spanning ops 1–3 and 4–6. The first field is probably an identifier. Then I interpret from 2 to 5, which begins inside the first stage and ends inside the second. With inputs 1 and 2, only slots 2, 3 and 4 should hold 3, and every other slot should stay zero. A second full run from 0 to 6 with inputs 1 and 1 should fill every slot with 2. That shows ops outside both stages and ops at the stage edges all still run.